Ranking the atoms of a ring system allocates on every call. Each call builds a fresh ordering vector and returns a newly allocated result vector, even though the ball and scratch tables are already reused from one system to the next. The ring step and the own-order search call this once per unresolved ring system, so large inputs with many systems pay for repeated heap traffic. Ranking should reuse its storage across systems, like the rest of the ring machinery, while producing exactly the same order as today.

KxRankRingSystem already keeps its Ball and uint64_t scratch in thread_locals. It takes their addresses once and passes them through an empty asm so the compiler cannot specialise Refine and BuildBall on the thread_locals and put a lookup inside their loops. Two allocations are left on every call. One is the local `order` vector of `own` indices, which sortOrder fills and sorts after each refinement. The other is the `ranked` vector it returns. Both callers, KxFindAromaticRings and SearchInOwnOrder, make this call per ring system, and both already keep buffers (RingBuffers, Tables) to avoid exactly this kind of churn.

For `order`, I add a thread_local vector<uint32_t> beside the other two. I take its address through the same asm barrier so it gets the same treatment, and I resize it to `own` instead of constructing it. sortOrder rewrites every index from 0 to own-1 before sorting, so stale contents from a previous system do not matter. For `ranked`, a thread_local return would be awkward, because callers iterate over it while doing other work. It is cleaner to have the caller pass a vector in and to write it with resize followed by a full fill. So the function becomes void and takes `ranked` by reference.

The callers change with it. RingBuffers gains a `ranked` member. KxFindAromaticRings ranks into buf.ranked only when the system is not plain, and binds a const reference to either `system` or buf.ranked. That also removes the copy of `system` the old ternary made in the plain case. Tables gains `ranked`, and SearchInOwnOrder iterates over kept.ranked. The header comment should note that `ranked` is overwritten. A test should check that rankings are identical before and after. It should cover consecutive systems of different sizes on one thread, so a larger system followed by a smaller one shows that no stale entries survive the resize.